Queries over a single folder cost about as much as a query over the whole home: every entry of the table is visited just to learn whether it lies below the scope. A query with several scopes also spreads its work across the threads once for each scope. The process keeps much more memory than it needs after a walk, after saving the tables, and after dropping the attribute cache. A file whose read found nothing is read again on the next run. I want scoped queries to cost what their scope holds, freed memory to go back to the system, and such files to be read only once.

Today `query` calls `parallelFor` once per target. Each call spans the target table's full `[0, entries.size())`, and for a folder scope every entry goes through `table.isBelow(i, target.folder)` before it is matched. A search in one small folder of a million-entry table therefore touches a million entries, and it does so once for each scope. The table already records, for each folder, its children as one contiguous run (`childBegin`, `childCount`). So the entries below a folder are the union of its run and the runs of its subfolders, found by following each child folder's `extra` into `folders`. I'll collect those runs for every target into one list of table-and-range pieces. The threads then split the total once, into pieces of about equal size, with no `isBelow` test. The scope folder is not in its own children, so the old check that skipped it becomes unnecessary. A folder index past `folders.size()`, or a folder with no children, adds nothing. A query with no folder scope still takes the whole table as a single range.

Each worker may now see ranges from several tables, so it keeps one `EntryView` per table, made when first needed. Cancellation is checked on a running count of entries seen rather than on the index, since pieces can start anywhere. Runs come off the stack out of table order. That should not matter, because ties are broken by table order later, but it needs checking. If the count is zero the split still yields one task, which ends with an empty list, and that is fine.

Each worker reserves room for every entry it will visit, so a query that matches almost everything never reallocates its hit list. When the lists are merged, the longest one is moved into the result and the others are appended to it, which avoids a second full copy. The `nth_element` cut on numeric keys currently goes through `less`, which is probably a type-erased callable, and that cut makes millions of comparisons. I'll cut and sort through a generic lambda, so numeric keys get an inline comparator while the text comparator stays as it is.

The memory problem comes from the allocator. By default, glibc raises its mmap and trim thresholds after a large block is freed, and a walk frees many. After that, freed arrays stay with the process. I'll fix both thresholds once, when the store is built: 32 MB for mmap, so a query's hit arrays can be reused from the heap, and 8 MB for trim. After `TableFile::save`, which builds the file in memory first, I'll call `malloc_trim(0)`. When the cache is dropped, a start that answered from saved tables may still hold a finished `m_cacheLoading` future with the whole cache inside it. If it is ready, I'll reset it as well.

The table builder will stop keeping an empty extra for a file whose read found nothing. So when I rebuild the attribute cache from the tables, a missing extra on a non-folder file that `ContentReader::needsRead` must count as content read and empty, not as unknown. Only `isContentUnread` means the file still needs a read. The content is copied only when an extra exists.

Tests should pin down three things. A file with empty content is read once and then never again, across a refresh and across a new index loaded from saved tables. A folder-scoped query over several scopes returns exactly the entries below each scope, without the scope folder itself. Numeric cuts and orders return the same results as before.